Finding where each file target lies is slower than it needs to be. For every existing entry, the code opens it and asks the system for its final path in drive form, which costs several system calls per file. Batches of many files in the same few folders pay this every time. I want ordinary entries, ones that are plainly the named entry in their already-resolved folder, to be placed more cheaply. The results must stay the same: links must still be followed, including links to files that Wine reports as plain files.

Today `FindPlace` first resolves the folder part of the target through `CachedFolder`/`ResolveFolder`. It then handles the final entry. If the entry exists, it calls `FinalOfExisting`, which opens the entry following links, asks `FinalPathOf` for its final path, and passes that through `PlainFinal` to fill `place->leads`. That final-path query is the costly step, and it runs for every existing file, even when nothing about the entry is a link and `leads` ends up equal to `at`.

A single `NtQueryObject` name query can answer the question for the common case instead. I will rely on a helper, `ObjectNameOf`, for this. Once the folder is opened, its object name is the system's own name for that folder. If the opened entry's object name equals the folder's name, a backslash and the entry name (compared case-insensitively), then the handle is the very entry and nothing redirected it. A link opened with following lands on its target, so its object name is where it leads and the comparison fails. That also covers Wine, which shows links to files as plain files and so leaves the `link` flag false.

The folder's object name has to come from `ResolveFolder`. I will take it only when the whole folder was opened, that is when `rest.length == 0`. If only an ancestor was opened, its name is not the folder's. It stays empty in every other case, including when final paths cannot be told. `CachedFolder` must carry it alongside `reached`, so `PlaceCache` needs an `objectName` slot per entry, assigned and read back together with the others. A failed assignment clears the slot as before. `CachedFolder` gains an out-parameter and `FindPlace` keeps a `folderName` local. Root paths take the `IsRootPath` branch and never fill it, so they always fall back.

The fallback keeps the old behaviour. When the handle is valid but the check fails, or `link` is set, I still call `FinalPathOf` and `PlainFinal`. An invalid handle still yields `Reach::Unknown`, which the existing code after it handles. With that, `FinalOfExisting` has no callers left and can go. I prefer this to caching final paths per entry, because entries are rarely repeated. I also prefer it to skipping the check when `link` is false, because Wine's false negative would then place a file link where it stands.

One point still needs a look: whether the object name the system reports for a folder opened through a link along its path matches the name reported for an entry opened through the same spelling. I believe both come out under the resolved device path. If they ever differ, the check just fails and falls back, which costs speed but not correctness. `IsEntryOf` also returns false when `folderName` is empty or `ObjectNameOf` fails, so every doubt lands on the slow path.

Tests should cover these cases:
- An ordinary file in an ordinary folder comes out `Reach::Local` with `leads` equal to `at`.
- A symbolic link to a file, and the same link under Wine where it reads as a plain file, still reports its target in `leads`.
- A file inside a folder reached through a junction is placed correctly.
- A file at a drive root goes through the fallback.
- A second target in the same folder, served from the cache, gets the same result as the first.